After the last sector is erased, the firmware transfer pauses the GUI thread for the instrument's settling time. The window freezes and nothing else is served meanwhile. The pause should happen without blocking the thread. The transfer should begin only once the settling ends, and an answer, port error or port close during that pause should end the transfer.

Separately, any stray answer stops the pending reply time-out. Both the transfer and the display protocol do this. An instrument that goes silent afterwards then leaves the update hanging forever. A stray answer should leave the awaited answer's time-out running.

Today `AfterErase` sets the progress to its all-erased mark and then calls `wxMilliSleep(kSettleAfterEraseMs)`. That is a 50 ms sleep right inside the handler of the last `CAckErase`. Only after it returns does it go on to show "Receiving..." on the display or begin the transfer. The port, the timers and the window all wait on that sleep. A separate problem sits in `Awaited`. It calls `StopTimeout()` before it even checks the state, so an unexpected answer disarms the reply time-out as well as being reported. `OnAckReset` simply stops the time-out. So a reset acknowledgement the client never asked for, arriving during an erase wait, leaves nothing to end that wait if the instrument then falls silent. The display protocol has the same habit for answers its state does not expect.

I'll replace the sleep with a one-shot `wxTimer` member. It is bound in the constructor to a new `OnSettled` handler, which takes over the second half of the old `AfterErase`. I could add a dedicated settling state. Instead I keep the state at `kAwaitingErase` and treat "settle timer running" as the settling condition. That probably spares every switch over `State` from learning a new value. The cost is that `Awaited` must check the timer too. Otherwise a duplicate `CAckErase` during settling would match the awaited state and start another erase step. So `Awaited` will return true only when the state matches and the settle timer is idle, and only then call `StopTimeout()`. Every other case calls `ShowUnexpected` and leaves the time-out alone. `OnAckReset` becomes an empty handler alongside the other unused ones, since nothing in the transfer awaits it. `StartOnce` takes an int, so `kSettleAfterEraseMs` changes from `unsigned long` to `int`. The `wx/utils.h` include goes.

`Fail` and `OnPortClose` must stop the settle timer as well as the time-out. Otherwise the transfer could begin after it has already failed. A client destroyed mid-settle is covered by the `wxTimer` member's own destruction. I still want a test that pumps well past the interval and confirms no `CReqXfrBegin` goes out. After a success, a stray answer should only produce the "Unexpected ... (1)" status. The display-end wait stays under its time-out, and firing that time-out still reports success.

Tests that drive a whole update now stall after the last erase, because pumping until idle no longer covers a pending timer. The IT fixture's `Run` and the update fixture's `Run` will loop: pump until idle, then fire the settle timer if one is running, and repeat. Tests need the timer itself to do that. The header exposes `GetSettleTimer()` for this, and the update fixture reaches it through `engine->GetTransferClient()`. The update fixture's `Run` stops being static because it needs `engine`.

The display protocol gets the same rule. Its existing test `UnexpectedAnswersAreIgnoredAfterStoppingTheTimeout` asserts the old behaviour. It gets rewritten so the client stays running after each unexpected answer, and firing the timer ends in `kFailed`. Whatever code change that needs in the UI client still needs a look.

In the IT tests I want to pin down several things. During settling the timer runs at `kSettleAfterEraseMs`, the state is still `kAwaitingErase`, progress is at 50 and the last frame sent is `kReqErase`. An answer, a port error or a port close during settling each leave the client failed, with the timer stopped and no transfer begun. Each also gives its own status and finish reports: the answer's unexpected-message text with a false report, the error's `OnError` text, and the close leaving the erase status. Firing the timer sends `kReqXfrBegin` and the run completes. A stray `kAckReset` during an unanswered erase still lets the time-out fail the transfer.